Time, overlay timers and chimes come from process-wide installed objects that tests swap in and out through scoped installers. A second clock cannot sit beside another, and a test that forgets to uninstall leaks into the next one. Each application handle should carry its own clock, timers and chimes, so tests and tools supply fakes per app.

Today the scheduler reads time from a process-global `installed_clock()`, and `new_pass_state()` takes no argument and reads that same global. This test file's `Day` helper rebuilds its state with `new_pass_state()`. The zone-change test wraps `day.t.clock` in a `ZoneClock`, installs it with `ScopedClock`, and then calls `new_pass_state()` so the state picks up the zone clock. With the global gone, I need another way to get the zone clock to the scheduler: put it in `day.t.app.env.clock`. That is what `scheduler_pass` now reads through `clock_of(app.env)`.

`new_pass_state` now takes a `Clock&`. In `Day` I pass `t.clock`. In the zone test I pass `zone_clock`, because the starting local date has to come from the same clock the passes use. If the state were seeded from the plain manual clock, the pass would see a day change it did not expect. I also have to check that `zone_clock` outlives `day`, since the env only holds a raw pointer to it. The test should still show that the zone change alone sends no schedule request.